The simulated USB bus our tests use can't carry transfers today. Every ioctl on a device node returns ENOTTY, mmap always fails with ENODEV, and munmap fails with EINVAL. Because of that, nothing in the daemon's URB path can be exercised under test: submit, reap, discard, stalls, clear-halt, usbfs mappings, and what happens to in-flight URBs when a device is unplugged or its descriptor closed. The simulator should answer these calls the way the kernel would, driven by per-device models that tests control, so the transfer and removal code can be tested deterministically.

Right now the fake syscall layer gives up on anything URB-related. `SimCalls::mmap` returns -ENODEV and `munmap` returns -EINVAL without touching the bus or its lock. `doIoctl` checks that the descriptor exists and is a `Descriptor::Node`, and then answers -ENOTTY whatever the request is. `doPoll` reports POLLHUP|POLLERR when a node's device is gone, but it has no idea of completions waiting to be reaped. The daemon's reaper and submit paths work on exactly these calls, so they currently run only against real hardware.

I'm putting the URB engine in its own source file behind an opaque `UrbState` that the bus owns. It is created in the constructor through `newUrbState()` and freed in the destructor through `deleteUrbState`. This file only needs thin hooks into it, and that keeps the descriptor and sysfs bookkeeping readable. The header declares the engine's entry points, and the comment on them says they run under `mutex_`. So `mmap` and `munmap` in `SimCalls` now take the lock, like `read` already does, and call `doMmap`/`doMunmap`. I'm keeping the lock in the static trampolines and not inside the engine because that's how the existing calls do it.

The engine needs to know which plugged device a node belongs to. A descriptor only stores `rdev`, so I'm adding `deviceOfNode`. It walks `plugged_` and rebuilds the minor as (bus-1)*128 + (devnum-1) under `kUsbDeviceMajor`, which is the same formula `doPoll` already uses for its presence check. When nothing matches it returns an empty string. `doIoctl` then calls `urbIoctl` with `connected` set to false, so the engine can reply the way usbfs does for a disconnected device, probably ENODEV, instead of ENOTTY. `doMmap` keeps EBADF for an unknown fd and ENODEV for a descriptor that isn't a node, then hands the rest to `urbMmap`.

Lifetime edges need care. When `removeDevice` runs, pending URBs for the device have to fail and the engine has to forget it, and that has to happen for child devices as well as the named device. So `urbDeviceGone` is called in both places, before the `plugged_` entry is erased, because the engine may still need the name. Closing a node fd has to drop URBs submitted on that fd, the way the kernel kills them when a usbfs file is released. `doClose` therefore looks the descriptor up before erasing it and calls `urbCloseFd` for node kinds only. Sockets and files are left as they were. In `doPoll`, a node that has reapable completions adds POLLOUT to its revents, masked by what the caller asked for in `events`. This matches usbfs, which signals reapable URBs as writable. It is ORed on top of any POLLHUP|POLLERR already set, so an unplugged device that still has completions reports both.

Other pieces change with this: the header's new declarations and the `<functional>`/`<memory>` includes, the model interface header, and the test-facing controls (`setModel`, `stallEndpoint`, `failSubmit`, `holdCompletions`, `failMmap`, `nodeRequests`). The daemon side is changing too. For example, `unplugged` is now set only after the reaper has had a chance to collect discarded URBs, and that ordering is exactly what these tests need to pin down.

The tests should cover a few things. Submit followed by reap should round-trip data through a model. A stalled endpoint should fail with -EPIPE until CLEAR_HALT. `completePendingUrb` should show up as a reapable status. Unplugging with URBs in flight should complete them and make poll report hangup. Closing the fd should leave `pendingUrbs()` at zero. mmap should fail when the device isn't mmap-capable or `failMmap` is armed, and `mappings()` should go back down after munmap. Poll should report POLLOUT only when it was requested and only while completions are waiting, including when `holdCompletions` and `releaseCompletions` reorder them.